The benchmark harness breaks when the editor's main frame is not the active window. The bare comparison windows opened around it can take activation, and the frame's shortcuts (Ctrl+Z, F12, Ctrl+S) only fire while it is active. So the preview section's F12 key sent to the document can be ignored, and the preview never opens. The harness should reliably reach the frame's shortcuts from any section. It also needs to build again now that the program-folder header lives under settings.

Bench::focus() currently just returns frame->focusWidget() without checking whether the frame is the active window. Sections that drive the editor through keys assume the frame receives them. However, sectionPreview and friends create bare QWidget windows next to it, and showing or typing into those can move activation away. Window-level shortcuts like F12, Ctrl+Z and Ctrl+S are then dead. sectionPreview makes it worse by posting Key_F12 straight to `ours`, the document's text widget, rather than through the focus path. After that the waitFor on the web view's load state can time out, or `shown` comes out false.

My plan is to fix it centrally in focus(). If the frame isn't active, I call activateWindow() and poll with waitFor until isActiveWindow() turns true, capped at 5000 ms, then return focusWidget() as before. Activation is asynchronous with the window manager, so polling with runFor is needed rather than assuming it's immediate. I'll leave the cap unchecked rather than fail hard: if activation never arrives, the section still runs and its result shows the miss. Doing this in focus() means every caller that already routes keys through bench.focus() benefits without per-section fixes. sectionPreview then needs to post F12 to bench.focus() instead of `ours`.

waitFor currently sits after sectionPageDown, below Bench, so it has to move up next to settle() before Bench can use it. The programfolder include path also changes to settings/programfolder.h; other files probably move that header, so the build needs checking. Running the preview section after a typing round against the bare window should pin down that F12 actually produces a loaded web view.